A national-annex set file that is cut short still loads without any warning. Blocks that are missing or half read keep whatever the set held before, which is usually the recommended values. The design then runs on the wrong partial factors, for example gamma_M of plywood 1.20 instead of the German 1.30, and the answer looks normal. A file that is not whole, or that holds a value outside its allowed range, must be refused, and the set must stay as it was. Callers need a readable reason that names the file, and this must hold for user sets as well as built-in ones.

Today files_read_set is forgiving at every step. If the symbol or nation cannot be scanned, it calls clearerr and carries on. Each block is looked up with Spool_to_Keyword, and a missing key simply leaves that block untouched. Read_NAD judges success only by whether NAD_Refused_Numbers grew while the copy was filled. So a file cut anywhere after the head line counts as loaded, and whatever was lost is quietly made up by the defaults the caller filled in beforehand. Load_NAD also reports a file that cannot be read as a set only for built-in sets, and all it says is "keine NAD-Datei".

I want a set to load whole or not at all. files_read_set should return 1 only when everything is present, and Read_NAD should copy the set over only then, using the copy-and-swap it already does. A missing set line field ends the read. The blocks still go through Spool_to_Keyword in a loop over #EC0, #EC2, #EC3, #EC5, #EC6 and #EC9, so their order in the file stays free. Each reader's return value has to say whether it read everything its version holds. The readers for EC0 to EC5 give a truth value, EC6 signals failure with a negative value and EC9 with anything but 1, so I map each of these into a single "whole" flag. The readers probably need a look to confirm they report this faithfully. If a block fails and the refused-number counter moved, the reason names a non-finite number; otherwise the block is called incomplete.

One cut slips past all of this. A number cut in its last line, such as "1.200000" becoming "1.", still parses as a complete number with a different value. Every block text except the load-factor block ends with a line end. So I note, by ftell after each key, which block stands last in the file. If that block is not #EC0, the file's last byte must be '\n', which I check with fseek to one byte before the end. This depends on the stream being seekable, which holds for regular files and fmemopen streams. After that, NAD_Bereich_Pruefen checks that each value lies within its range, so a finite but absurd value is refused as well.

The reason goes into a static buffer that Read_NAD and Load_NAD clear on entry, and NAD_Load_Fault exposes it. Load_NAD prefixes the path and prints the reason to stderr for every set file that cannot be opened or cannot be read whole, user sets included. A user set whose file simply does not exist stays silent with an empty reason, because that means the set is absent, not damaged. The other paths out, such as a missing DRAM or DATA folder, an overlong path or a failed allocation, get their own short reasons. The messages stay in plain ASCII German, like the existing ones.

Other code has to follow. The header comments for Read_NAD and Load_NAD must describe the new contract. Existing tests that fed a bare set line without blocks, like the long-name test, now need a complete file, probably through a shared helper such as nadtest::userSetText. Callers like the wqls run should turn a refused set into a failed result that carries the file and the reason instead of designing anyway.

The tests should cut each built-in file at every byte, including an empty file, and assert three things each time: Read_NAD returns 0, a sentinel value such as gamma_M_LVL_Sperrholz_OSB = 4.25 survives, and the reason is non-empty. They should also check the exact reason for a few chosen cuts: a missing head, #EC0 and #EC2 incomplete, #EC3 missing, #EC5 incomplete, and a truncated last line. Finally, the whole files must still load with an empty reason.